After each update check, the idle release drops the resident pages of the network libraries' code as well as the heap and libcurl state. Those pages are file-backed and shared, so dropping them saves nothing. Some hold relocated data the process wrote, and dropping them could replace that with the file's bytes. The release should give back only memory the process alone holds, and leave library pages as they are.

Today release_idle_memory cleans up the retired multi handle and asks platform::release_free_heap_pages to return free heap pages. It then calls platform::release_library_pages with kNetworkLibrarySymbols, a list of entry points: curl_easy_init, the OpenSSL init functions, libssh2_init and ldap_initialize. That call exists to drop the resident code pages of those libraries. The idea is wrong. A library's pages belong to the file and are shared through the page cache, so dropping them frees nothing the process owns. The relocated read-only data segments are private pages the process wrote, and discarding them risks putting the file's original bytes back. I could narrow the call to code-only mappings, but that still gains nothing, so I remove the call, the symbol list and the platform function. The platform stub is empty on one side, and every other platform implementation needs the same removal. The comments on release_idle_memory and AsyncRuntime::release_idle_state should stop promising that library pages are released.

The test should run a check so that libcrypto is resident, measure its resident KiB from the process's own smaps, release, wait for the I/O thread, and then expect at least half to remain. After that, another check must still verify. For this, the resident-breakdown reader should carry per-file memory in a structured form, and it can also collect the anonymous and private-dirty figures. ChildProcess::rss_kib probably has no remaining users and can go.